The escape-key test for the game window checks only that every key-down toggles the paused state, auto-repeats included. It never checks that releasing Escape leaves the state alone. If the window's message pump also reacted to key-up, each press-and-release would toggle twice and look like nothing happened, and the test would still pass. I want the test to also prove that Escape releases never toggle the active state, so that this rule stays fixed.

The test helper pushEscape always builds an SDL_KEYDOWN event with the Escape keysym and an optional repeat flag. The test sends presses and repeats, calls window.pumpMessages(), and checks window.active() flipping each time. Because the helper can't make a release, the suite never shows whether pumpMessages treats SDL_KEYUP differently from SDL_KEYDOWN. A handler that matched on the keysym alone, ignoring the event type, would toggle on release as well. That bug shows only when a press and its release land in separate pumps, or when an odd number of extra toggles changes the result.

I'm giving pushEscape a second parameter for the event type, defaulting to SDL_KEYDOWN, so existing calls stay unchanged and I don't need a second helper. Then I put releases in three places. One goes in the same pump as a press, so the first check still expects inactive. One goes alone in its own pump, where active must stay true. One closes the held-key sequence, where press plus two repeats must still leave the window inactive. The lone release is the sharpest check, since it can't be hidden by other events in the batch. The test name and comment should say that releases never toggle. I'll also confirm that window.running() stays true at the end.